The GUI tests that drive a dialog from inside its own modal loop, and that send it Escape, each carry their own copy of that code. The preference dialog tests and the password dialog tests duplicate it. The shared test helpers should offer one way to do both, so that every dialog test behaves the same.

Today the password dialog test file has a local ShowAndRun that only accepts an MvGetPasswordDialog. It posts a CallAfter that waits until the dialog is shown on screen, runs the script, and returns ShowModal's result. The preference dialog test's PressEscapeWhileModal repeats the same CallAfter and wait inline. It also builds a wxEVT_CHAR_HOOK event with WXK_ESCAPE and processes it on the target, and the password EscapeCancels test builds that same event a second time. I'll put both pieces in the shared helper file next to RunEventsUntil. One will take any wxDialog; the other will send Escape to the control that has the focus. That file now needs wx/dialog.h. I'm not making the escape helper also wait for the modal loop to end, because the preference test needs its own kEscapeIgnored fallback.

The script is captured by value because it runs later, after the CallAfter. The dialog is captured by reference, which is fine because ShowModal blocks until the dialog closes. Both test files switch to the shared versions, and the password test file drops the now-unused include of functional. The existing tests should pass unchanged: EscapeCancels still returns wxID_CANCEL, and the preference tests still see either the close result or kEscapeIgnored.